ASCII case folding is written out by hand in many places across the code base: local Lower/Upper helpers, inline lambdas, and open-coded range checks, for both char and char16_t. These copies can drift apart and make each site harder to read. Folding should come from one shared, ASCII-only helper so every caller behaves the same way.

In the HTML parser, a file-local Lower(char) maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in two places. One builds tag names, keeping at most 32 characters. The other scans for a closing "</name" by comparing each text byte, lowered, against the already-lowered name. Other files repeat the same logic, some as templates over char16_t. I want a single header, text/nocase.h, that provides LowerAscii and UpperAscii, and I want every copy replaced with it, this one included.

The folding must stay strictly A–Z only, with no locale and no tolower. Bytes at or above 0x80, which in this parser are probably parts of multibyte sequences, must pass through unchanged so results match what the code produces today. Since LowerAscii is used on both char and char16_t elsewhere, it probably needs to be a template or a set of overloads. For this parser, the #include "text/nocase.h" is the only addition needed, along with deleting the local helper and calling LowerAscii at its two call sites. A test should check that mixed-case tag names and mixed-case closing tags still match, and that non-ASCII bytes in names stay as they are.